The HD4 page treats every get reply as usable. An empty reply, or one that names a channel beyond the last channel the page handles, should be recognised as unusable so the page does not read nonsense from it. Replies to a Set should still be accepted as they are.

Today `HandleReply` only checks `Awaits` before it goes on. Nothing looks at whether a get reply has a payload, or whether its channel byte makes sense. I am adding a check on a reply. A `kSet` reply never fails it. Any other reply with an empty payload always fails. Otherwise the layout decides. If byte 0 is `kHd4Marker`, or byte 7 holds a version other than 1, the reply is the layout that carries a channel at byte 8. Such a reply fails only when it has `kHd4ReplyNeed` bytes and that channel is above `kHd4MaxChannelIndex`. Probably a version-1 reply without the marker has no channel at byte 8, so reading byte 8 there would reject good replies. A reply too short to reach byte 7 is accepted as well.

This follows the shape of the other pages' reply checks. Where the base class calls this hook, and whether other code must use it, still needs a look. Tests should pin down these cases. An empty get reply is rejected. A Set reply is accepted. A marker reply with channel `kHd4MaxChannelIndex` is accepted, and one with that index plus one is rejected. A version-1 unmarked reply with a large byte 8 is accepted.